The test suite is noisy. Fixtures reset the core's outward hooks to their defaults, so whatever the core reports during a test probably goes to real output, cluttering runs and hiding real failures. Tests should start from, and leave behind, silent hooks.

This fixture sets up a scene with one moving box and drives the POV animation. In both SetUp and TearDown it resets core_outward to a default-constructed CoreOutward. The same pattern runs through most of the other fixtures. Those defaults probably still route records and messages somewhere visible, so every test that steps the world adds output nobody asked for. I could null out the noisy hooks one by one in each fixture, but that repeats itself and breaks as soon as a new hook appears. Instead I'll build a single quiet outward in test support, include it here, and use it wherever a fixture now uses the plain default.

TearDown needs the same reset, not just SetUp. Otherwise a later test in the same binary inherits either noisy defaults or hooks this one installed. Fixtures that override a single hook, such as echo or get_option, keep assigning it after the reset, so they still work. Where the screenshot test clears platform_outward.write_scene to nullptr, it should take the quiet platform value instead. I'll also move render_outward to a quiet version. The tests should still pass with the same assertions. What changes is only that a run no longer prints stray records.